There is currently no way to see what the program actually sends to the device, or how each exchange ends. This holds on both the RS-232 port and the Ethernet link. When a command or status query goes unanswered, it is hard to tell a slow device from a broken port. We need a wire log with one record per exchange. Each record should give the link (for example "RS-232 COM3"), the line sent, whether it was a command or a query, the outcome, the reply size, the time and the duration. Separately, the program should notice when a serial device is unplugged or its far end closes.

Today the serial channel runs its exchanges in two places. `AwaitPrompt` flushes input, writes the line, waits for the prompt and returns whether it was acknowledged. `QueryStatus` starts the serial reply, writes the exchange's command line and dispatches until the reply is no longer pending or the exchange has failed. Neither leaves any trace beyond the status text. `PortError` also does nothing special when the device disappears: after the errors it treats as harmless, the port is only treated as faulty. No one else learns that the device itself is gone.

I want the record itself kept in `LinkExchange`, behind `LogBegin`/`LogEnd`, so that serial and TCP produce the same record shape. The exchange already owns the command buffer and the reply state, and it can hold one open record, a clock and the logging switch. `LogBegin` goes right before `WriteLine`, so the duration covers the write. `LogEnd` goes right after the wait, where the outcome is known. Putting the logging inside `WriteLine` would be tempting, but it cannot know how the exchange ended. For a query that completes, the reply size should be the bytes up to and including the '#', so `CollectSerialReply` needs to remember that length when it sees the prompt.

An unanswered exchange needs care. A plain timeout differs from a port that broke. I classify it as a failure if the port is no longer open, or if a port error arrived during this exchange; otherwise it is a timeout. Because `portErrorSeen_` can already be set by an earlier error, I snapshot it before the write. That way a stale error does not turn every later timeout into a failure. The link name "RS-232 COMn" is set when `OpenAndCheckPort` picks the port, and it is exposed through `LinkName()`. For device loss, a `ResourceError` (unplugged) or `ReadError` (a pseudo-terminal whose far end closed, where every read fails) calls an optional callback. This happens before the existing filtering in `PortError`. Whoever owns the channel still has to register the callback through `OnDeviceLost`, and the host has to accept the finished record. Both need a look.

Tests should pin down several cases. A completed query logs Reply with the length up to '#'. An acknowledged command logs Prompt. A silent device logs Timeout. An error raised mid-exchange logs Failure, but an error left over from before does not. With logging switched off, nothing is recorded. Closing the far end of a pseudo-terminal should fire the device-lost callback once the read error arrives.